When the focus is in the voice selection combo box's editable field, pressing F4 opens the combo's drop-down list instead of running the window's F4 command (paste from clipboard into a temporary document). F4 should act the same no matter which control has focus.

The existing test already covers F4 from the editor (Memo1): the title becomes "KVEN (temporary)" and the clipboard text is pasted, followed by the end marker. The combo box is different. On many styles an editable QComboBox uses F4 itself to pop up its list, and the key is probably consumed before the window's shortcut sees it. So from the voice box, F4 shows the list and the window command never runs. The fix probably belongs where the window handles its function keys. It should take F4 ahead of the focused widget, for example by catching the ShortcutOverride or key event for the combo's line edit, instead of dropping F4 from the shortcut.

To test it, I reset the caption to "KVEN" and put new clipboard text in place. Then I focus ComboBox1->lineEdit() and click F4. The test should check two things: the title switches to the temporary one, and ComboBox1->view() stays hidden. That proves the window ran the command and the combo did not also open its popup. The test needs QAbstractItemView for view().